The startup window builds its screen-reader tree on every paint and forces an extra repaint when it opens. It does this even when no screen reader is running. The accessibility layer is meant to cost nothing until a UI Automation client first asks. Wanted: the startup window describes itself to readers only while a client is present, and readers still hear each change to the startup view.

Today `StartupWindow::open` creates `WindowAccessibility` and calls `repaint_now()` only to seed it. After that, every WM_PAINT goes through `on_paint`, which builds the view, paints it and pushes `startup_accessible_tree` through `show`. `show` stores the snapshot whether or not elements exist, so a run with no screen reader still words the tree on every paint. That breaks the promise that a run without a screen reader pays nothing. The fix is to turn this around. `WindowAccessibility` now takes a source it asks only when a UIA root request arrives or on `refresh()`, and `refresh()` does nothing before a client asks or once it is disconnected. The window supplies `accessible_snapshot()`, which builds the tree from `context_.state` and takes the dpi from `dpi()`. The forced repaint goes away, and WM_PAINT goes back to painting only.

Where should I call `refresh()`? The assistant window refreshes inside its paint, but the startup view changes only on a tick. So I refresh in the `AfterStartupTimer::Repaint` branch, before `invalidate()`, and not on every paint. The lambda holds the raw window pointer, which is fine because the window owns `accessibility_`. Tests should check that the source is not called before a UIA request, that `refresh()` before then creates no elements, and that it is called once on the first root request.